When a plain-text book is reloaded in a different format, for example by toggling the text format command, the reader loses its place. The element tree is rebuilt and the old position usually fails to resolve. The reader should stay at roughly the same share of the book it had reached.

Today requestReload reparses the stream, or reloads by file name with restorePosition, and then renders. Toggling the text format turns 60 p elements into 60 pre elements, so a saved position that points into the old tree has nothing to resolve against. The view ends up wherever it lands by default. I could try to map the old node onto the new tree, but the two trees have unrelated structure. The progress share is the one thing that survives the rebuild. So I read getProgress before the reload, but only if the view is rendered, since otherwise there is no meaningful progress. After checkRender on both reload paths, I set the scroll position to getFullHeight times progress over 10000, using a 64-bit intermediate so the multiplication cannot overflow.

This needs a new private helper, keepProgress, declared in the class header. It must do nothing when a position is still pending, when progress is zero or less, or when the view is not rendered. The LoadDocument branch also needs checkRender before the helper runs, so that the full height is valid. The test scrolls to a third of the full height and asserts progress is above 1000. It then toggles the format and expects the progress to be within 100 of the old value.